Today the MSZIP tests and the MSZIP benchmark each carry their own test-data generators and their own zlib-based folder encoder. The helpers overlap, take their arguments in different orders, and will drift apart. I want one shared source of sample data and one shared encoder for real MSZIP folders. The tests and the benchmark should use it, so everything exercises the same inputs.

At present the harness header declares CompressFolder, RandomBytes, TextLikeBytes, MixedBytes and a TestRandom xorshift. All of the generators take size first and seed second. The benchmark has its own Compress loop and its own MakeText and MakeBinary from corpus.h. The header now pulls Bytes, TestRandom and the generators from sample_data.h, and the folder encoder from zlib_mszip.h. In those headers the generators take the seed first and the size second. Text data comes from WordText in place of TextLikeBytes, and encoding goes through ZlibMszipFolder. I am not adding a compatibility shim with the old names. That would keep two spellings alive, so I rename the call sites instead.

In this file, two tests need updating. NoAllocationWhileDecoding becomes MixedBytes(7, 5 * windowBytes) fed through ZlibMszipFolder. ContextStaysUsableAfterFailure becomes WordText(3, 3 * windowBytes). The risk is that an argument swap goes unnoticed: a swapped call would make a 7-byte folder and still pass. So every call needs its order checked. The round-trip, window and end-of-input tests change the same way. The window test's assert of 5 blocks helps catch a mistake; the end-of-input test's assert of 1 block for 3000 bytes does not.